The row verification report says "1 row differ: id 2 (name)" when a single row has changed. That is bad grammar. The other kinds already read correctly, for example "1 row missing" and "3 rows missing". When exactly one row differs, the report should say "1 row differs". People read this summary to judge whether a written file matches the database, so the wording should be correct and match the other kinds.

The verifier sums up its comparison per kind of difference: rows that differ, rows that are missing, and extra rows. It writes the count, the noun "row" or "rows", and a verb or adjective. "missing" and "extra" read fine in both singular and plural. "differ" only fits the plural, so a single changed row comes out as "1 row differ", as the tests in VerifyRows pin today. The cause is probably that the differ label is one fixed word and does not agree with the count the way the noun does.

The fix is to choose "differs" when the count is one and "differ" otherwise, in the same place that already picks "row" or "rows". I'd rather tie it to that existing count check than rephrase the kind to something number-neutral like "changed". The rest of the report would stay as it is, and only the broken case changes. The formatting code itself still needs a look to confirm where that choice happens.

Every expectation with a single differing row needs the new text: the case-only difference, the NULL case, the mixed case of one changed, one missing and one extra, and the float case in FloatsAsTheScriptPrintsThemAndTheSignOfZeroAside. The expectations for missing, extra and equal stay the same. None of the current cases covers two or more differing rows. A test that expects "2 rows differ" would pin the plural branch, so the agreement isn't just hardcoded to the singular.